The About box's header reads awkwardly. It shows a bold program title and then a separate tagline line, "Live file activity, as it happens. By …", squeezed into a fixed-width label. The box should simply show the title with a plain "by <maker>" credit under it, and the text should fit cleanly.

Today TFrmAbout builds two QLabels beside the 32×32 icon. The bold title "Velmora Windows Files Monitor v1.1" sits at y 10. Under it, at y 30, a maker label holds the tagline with kMakerName filled in. Both are fixed at 235 wide and 18 high with no word wrap. So if the tagline is longer than the label, or the font is a little wider, the text just gets cut off. I'd rather drop the tagline and use one label: the bold title, a line break, then "by %1" filled from kMakerName. It gets word wrap and a 233×40 box at (56, 8), which ends above the website label at y 54.

Keeping two labels and only changing the text would still leave fixed 18-pixel rows that cut long text. One rich-text label with wrapping lets the layout handle it, and nothing can overlap between two labels. I still need to check whether anything else relies on the old maker label. The new screenshot tool saves about.png after every build, so we can look at it to confirm the header fits without being cut off.